The hex editor control exposes each of its options (insert mode, bytes per row, unicode characters, no-size-change, hide selection and others) through its own getter and setter. That surface is wide and scattered. The options should live in one settings value that can be read and changed as a unit. The huge-file test must keep working against that interface.

Today the huge-file test calls widget.BytesPerRow() to compute the last top row and w.SetInsertMode(true) before typing at the start of the file. Once the control groups its options into a settings value, those per-option accessors go away. The test has to read bytes_per_row from Settings() and switch insert mode through ChangeSettings with a lambda that edits a HexEditorSettings. I import that type with a using-declaration next to the existing one for TMPHexEditorEx. The sibling widget tests need the same rewrite, for insert_mode, no_size_change, unicode_chars and the others. A single change callback probably lets the control react once to the whole edit instead of once per setter.

The behaviour under test must not move. LastTop() is still 2 plus kSize divided by bytes per row, minus VisibleRows(). Inserting "7" at Ctrl+Home must still grow DataSize() to kSize + 1. While I'm in that expression, I'm reflowing LastTop onto several lines because the longer name pushes it past the line width. The searches near the end of the file are untouched and keep their expected offset of kSize - 40.